PackFast overruns its fixed-size stack hash buffer when it is given a text longer than kMaxText, and memory past the buffer gets overwritten. Oversized inputs should still pack correctly, just without the fast path, and should never write out of bounds.

Right now PackFast only bails out early when n is below kPackTextSlack or when there is no room for a whole group. Otherwise it fills a stack array, hashes[kMaxText], by calling HashPositions over last_p + 1 positions, where last_p is n - kPackTextSlack. For a large enough n, last_p + 1 is more than kMaxText, so HashPositions writes past the end of the array. The simplest fix is one more early-return condition, n > kMaxText. The careful loop then handles the whole text, the same way it already does for short texts. I could instead grow the buffer or hash in chunks, but the format has a kMaxText limit and the careful loop already covers everything, so a larger buffer isn't worth it.

The check is a little stricter than needed, since it refuses some lengths that would still fit after the slack is taken off. That keeps it obviously correct. What a test should pin down is that lengths at and around the boundary still round-trip and match ReferencePack. The boundary test probably covers these lengths. It should also check Unpack with an exact output capacity, to show that nothing writes past the data it needs. Inputs longer than kMaxText should probably get a test too, if the format accepts them.